Dragging a column edge on the canvas currently throws the whole cached layout away: every item in the document is measured and laid out again on each mouse move, even though only the blocks in that one column can change size. Home, End and the page keys on the canvas also copy every block and search them in a line just to move the selection. Both get slow on large documents. Resizing should re-measure only the blocks whose column width actually changed. Keyboard moves should step through the blocks in outline order without collecting them all. Hoisting, collapsing and hidden completed items must still be respected.

Right now the layout cache treats any difference in its context as a new world. A change to the column widths, the style or the root line all fall through the same path, so `update` with `{300}` after `{}` measures `shownCount` items. The random test builds one `Context` before the edit loop and never changes it. Its `sizeOf` also ignores the column width except for items "never measured", so a cache that kept stale sizes after a resize would pass. On the navigation side, `goTo` copies `m_canvas->scene().blocks()` and runs `find_if` for the selected id on every key press.

For the cache, I want to detect when two contexts differ only in `columns` and keep the entries in that case. When an entry is reused, whether by position or through `byNode`, it gets refitted. It is measured again only if the width at its depth changed, and its children and extent are rearranged whenever a descendant's size moved. Placing children and computing the extent and, in map style, the block's `itemY` goes into one shared helper, so fresh and refitted entries agree. The other option is to key entries by the whole context. That is still a full relayout for every drag, so I am not doing it. A style change still rebuilds everything, because gaps and block tops differ entirely between the two styles.

There are edge cases. Listing the standard width explicitly, as in `{300, TreeLayout::column}` against `{300}`, must count as no change: nothing measured and `laidOutCount` zero. Resetting all widths means clearing the vector. Dragging back to a width an entry had before must not reuse an out-of-date size. Widths like 221.5 keep the quarter-point sums exact only if the size function keeps to quarter points. I also need to look at `maxX`, which used to be computed from the column origin in `entryFor`. It depends on the columns of every shallower depth, so it has to be recomputed on refit as well.

For navigation, the scene gets first, last and step-by-n queries that walk the cached layout tree by path. When hoisted, paths start with 0 followed by the part below the hoist root. The hoisted root itself is never a target: stepping onto it gives the first real item instead. A selection that no longer resolves falls back to the first item. The list keeps using rows, but it skips a hoisted root in the first row the same way.

The test has to make the resize path bite. `sizeOf` should wrap text by `width - 40`, so height and width both follow the column. A `resizing` flag on `Scenario` lets the loop drag columns between edits. Sometimes the drag happens alone, as during a mouse move, and sometimes together with an edit. The `Context` and expected `TreeLayout::layout` are rebuilt from the current widths each step. Both the plain cache and the hiding cache must still equal the from-scratch layout. I will add a tree-style scenario with hoisting, the root line and resizing so that combination is covered.

For order, `expectOrder` flattens the shown items by hand, skipping children of collapsed items. It checks that first and last match, then steps from random items by up to six either way and expects the index clamped to the ends. The deterministic test pins the cost: a wider first column measures exactly `doc.items.size()` blocks, explicitly naming the standard width measures none, and a switch to map style measures everything shown.